The raw directory-listing loop built on the getdents64 syscall is copied into two places. One is the process scanner that lists /proc. The other is the folder-size walker. Each copy declares its own kernel record layout and does its own EINTR retry and record stepping. The two copies already differ slightly in how they stop and report failure. I want one shared way to walk a directory's entries so the two callers behave the same. Any future fix or port should then only need to happen once. Behaviour of scanning and size summing should not change.

Right now ProcessScanner::scan calls ::syscall(SYS_getdents64) on procFd_ into a 32 KiB stack buffer. It retries on EINTR, returns nullopt on any other error, and stops at zero. It steps through each record by reclen using a local DirentRecord struct. For each entry it skips names not starting with '1'–'9', parses the pid, refreshes known_[pid], and on success marks it listed and pushes its names. The size walker does the same dance with a 64 KiB per-depth heap buffer. It also lets the visitor stop the walk early by returning false.

I'm moving that loop into a shared helper, forEachEntry, in platform/posix/Getdents.hpp. It takes an fd, a buffer and its size, and a callback receiving the name and the d_type byte. The callback returns whether to continue, and the helper returns false on a read error or an early stop. That shape covers both callers. The walker needs early termination and the type byte. The scanner just always returns true and ignores the type. The old `continue` on failed refresh becomes a plain conditional, so a failed refresh still skips marking and pushing. The sys/syscall.h include and the DirentRecord struct go away from both files. The walker also gets a total() accessor so total_ can become private, since sumFileSizes read the field directly.

The callers keep their own buffers so per-depth reuse in the walker stays as it is. A test should pin down a few things. EINTR still retries. A zero read ends the scan successfully. A read error makes scan return nullopt. Non-numeric /proc entries are skipped. Stale known_ entries are still pruned afterward.